Sustained notes and the tails of the delay and reverb can decay into denormal floats, and those slow processing down sharply. While the plug-in renders, denormals should be flushed to zero. The host's own floating-point mode must stay untouched. When any process call returns, the host should find its mode exactly as it left it, whether flushing was on or off. The host's own callbacks, such as the time request made during processing, should also run in the host's mode and not the plug-in's.

Right now processBlock calls readBlockTempo and then renders slices through voiceManager.renderFrames and the master stage, all in whatever MXCSR mode the host happens to have. If the host leaves flush-to-zero and denormals-are-zero off, decaying filter, delay and reverb states can run into denormals. My plan is a scoped guard, FloatModeGuard, that saves MXCSR, sets the flush bits (kFlushBits), and puts the saved value back in its destructor. That way every early return and both sample types restore the mode without extra code. The order inside processBlock matters. The guard has to be constructed after readBlockTempo, because that is where the host's audioMasterGetTime callback runs, and the host should see its own mode there. Restoring the mode only around the callback would be easy to get wrong later, so I'd rather start the guard after it.

The guard is x86-specific, so the test sits behind MORVELLINE_HAS_MXCSR. It also has to behave correctly when the host already has flushing on, in which case the guard changes nothing and restores the same value.

The test covers both host modes: one with the flush bits cleared and one with them set. For each mode it checks that MXCSR after processReplacing equals the host mode. It also checks that the value captured inside the host callback during the time request equals the host mode. It then runs processDoubleReplacing and checks the mode again. Each iteration ends by restoring the original mode so later tests aren't affected. The Wine test host should get the same after-call check through the binary interface.